The parser accepts a start tag with no proper name, such as "< />", "<>" or "<<!--x", and builds an element from it. On the next save that element is written back as an end tag, a comment or other markup, so the settings around it move or vanish. Such tags should be rejected as a parse error.

In Parser::Run, Token::Empty and Token::Start both go straight on. They mark startTagSeen_ when nothing is open, check the depth against kXmlMaxDepth, then call OnStart or the empty-element path, and none of this looks at the bytes between '<' and '>'. A blank name, one beginning with '!' or '?', or one holding a blank, tab, '/', '"', '>' or '<' still becomes an element. When that element is written out it reads back as something else. I will scan the name with ScanTagName and judge it with a new IsTagName helper next to it. I will make this a load failure rather than quietly dropping the tag, because dropping it would also change the tree. The failure reports XML_STATUS_NO_ELEMENT_END, which already means that what was read is incomplete and that the document is never saved over its own file. On failure I return result_ right away and leave the frames still open to the parser.

The status comment and the Load documentation need to mention a start tag without a name. A matching guard in the writer is probably needed so a name stored through the API cannot be written out in the same bad way. Tests should cover "< />", "<>", "<<!--", "<<?", "<<![CDATA[", "<a<b/>" and a bad tag placed after the root, expecting status 2 and a failed integrity check. They should also check that hostile documents which do load save and read back as the same tree.